`marlfind-cli list` prints each catalogued database with its title, item count, size, last update, schedule flag and included folders. It does not say whether that database's disks are plugged in right now. A user with removable or external drives cannot tell from the listing which databases can be re-indexed or searched against live files. The listing should report, for every row, whether its disks are currently connected.

Right now RunListCommand reads the rows with ReadDataBases and writes one tab-separated line per row under a seven-column header ending in Include. It returns kExitNothing when there are no rows. Nothing in it looks at the disks. I want one more column, State, at the end of the header and of every row. The index and search commands are getting a connected filter, and that is probably decided by the same disk evaluation in cli/CliDisks.h. So I call EvaluateDisks once for all rows and format each row with StateColumn, rather than writing my own mount check here. That way list and the filters always agree about what "connected" means. Putting the column last keeps existing column positions stable for scripts that split on tabs.

disks.at(row.RealName) throws if EvaluateDisks skips a row. I rely on it covering every row it is given. An empty catalogue still prints only the header and returns the same exit code. The tests need the new header in both the empty and the populated case. The state value depends on the machine: a root file system with a UUID reads "connected", and one without, as in a container, reads "unknown". So the test should accept either of those two endings.